The report's subject tables show grade counts and a mean grade, but not the figures teachers use most. Each subject row should also give «Качество знаний, %» (pupils with 4 or 5 among those graded), «Успеваемость, %» (those without a 2) and a «Без оценки» count for «нет» answers. Homework, distraction and interest should sit in columns of their own, with minutes shown whole. Each subject needs a whole-school row. Each class needs a homework-load summary per pupil. Short legends under the tables should explain every figure, in both the workbook and the HTML page.

Today the xlsx read-back test checks a subject's mean grade in «Предметы» and a favourite-teacher share in column K of that sheet. On the class sheet it reads a mean at 9Б!H8 with a "0.00" format. The HTML tests check only subject names. None of this covers the shares the school asks for, so when I widen the subject tables the existing cell addresses shift and have to be pinned again. On the «Предметы» sheet the favourite share moves to N4, and the sheet frame grows to A1:O61 to make room for the new columns and the school rows.

The rules have to be exact in the tests, because they are easy to get subtly wrong. A «нет» answer counts in «Без оценки» but in neither the mean nor either share. A pupil who does not study the subject counts nowhere. Hasty records are left out as before. For 9Б algebra that leaves Иванов's 5 and Петрова's 4: 100 % quality. For history, Иванов's 3 and Петрова's 5 give 50 % quality and 100 % success. For chemistry, Иванов's «нет» is dropped and Петрова's 5 alone gives 100 %. The school's algebra row pools 5, 5, 5, 4, 4, 3. That is 83.33 % quality, 100 % success and nobody without a grade, a mean of 4,33 on the page, and eight pupils counted.

Minutes need their own treatment. A mean of minutes with decimals means nothing to a reader, so the minute cells get a whole-number format ("0" at K8, as for the share at I8, beside "0.00" for the mean at H8). The page should never print something like "(40,". I check the format of three cells at once and return an array from the Python read-back script, rather than adding more single keys. Algebra homework of 30 and 60 gives 45. Distraction of 5 and 0 gives 2.5, which stays exact in the sheet. Interest of 9 and 8 gives 8.5.

The homework load is each pupil's sum of minutes over the subjects the class studies. Each class row gives a count, median, quartiles, minimum, maximum and how many pupils answered «90 и больше» in three subjects. It is followed by an «Все 9-е классы» row. For 9Б the sums are 220 and 310, so the median is 265 and the quartiles 242.5 and 287.5. The workbook keeps them exact. The page rounds them to 243 and 288, and the test pins both forms so rounding only ever happens in the display. The legend must say honestly that the survey asks minutes per subject, not per day, and that «90 и больше» caps the answer, so a sum can understate the real load.

In the page test I locate the algebra details block by its summary and cut it at the next </details>. That way the school row is checked inside the right table and not matched against another subject's row. I use QVERIFY2 with the fragment so a failure shows what actually came out.

Elsewhere, the sociometry tests that compare «Предметы» rows for chosen classes must set aside the new «Вся школа» rows, one per subject. The class column widths extend over the new columns. The header cells F1, G1 and H1 of «Предметы», and F7 and I7 through M7 on the class sheet, get their titles checked so column order is fixed. The record count of 8 and the filter range A1:BU9 stay as they were.